QC checks against a limit profile can only be run from the command line today. The main window gives no view of whether the open recording passes, and the printed, PDF and bitmap reports from the GUI never carry a QC verdict. An operator who works interactively should see the verdict for the current recording and keep it current as settings change or a new record is read. Reports made from the window should carry the same verdict the command-line report does, so the two paths agree.

Right now the main form builds the report menu from a context of callbacks: the analysis context, a recompute step and a refresh step. ReportMenu fills ReportValues from its dialog and never sets the Qc field. The command-line report path does set `values.Qc` when `--limits` is given. The GUI has nothing that holds a QC outcome, so it has nothing to hand over. I plan to add a panel object owned by TForm1 and created in CreateAcquisitionControl next to the report menu. It gets the UI, the status bar, the analysis context and a predicate that is true only when `ReportRefusal(rec_)` has nothing to say. A recording the report would refuse should get no QC figures either.

The panel needs a place in the File menu, anchored before the Exit action. ReportMenu's context gains a `qcOutcome` callback that asks the panel for its outcome. Because this is a callback, the panel can be created after the report menu. A null outcome leaves the report page as it always was. The panel has to recompute whenever the data under it changes. That means in ShowInWindows after the windows are recomputed, and in the settings dialog's resetWindowData step, right after RecomputeAll.

The GUI panel will probably need both the profile-reading and hashing logic that now live only in the CLI's QcCheck. So I am moving SHA-256 into a shared digest helper, Sha256Hex, and limit-file reading into a shared reader. That reader reports whether the file was unreadable or malformed, which keeps the CLI's ExitIo versus ExitRefused split. Tests should pin the CLI exit codes and messages across this move, and check that reports with no outcome are unchanged.